Receipt printing and label printing each carry their own copy of the same print-job handling: opening the printer, drawing the pages, closing the job and reporting failure. The copies can drift apart. Every print path should share one failure behaviour and one set of messages, with labels still marking their errors as label errors.

Today the queued lambda in printOnDefaultPrinter and LabelPrinter::paintPages repeat the same steps. Each builds a QPainter and begins it on the printer, and on failure returns "打印机 %1 无法开始打印", filled with the printer name or, when that is empty, the output file name. Each then draws, ends the painter, treats a false end() or QPrinter::Error as "打印任务未能完成", and returns an empty string on success. Labels differ only in prefixing their messages. I'll move this into PrinterAccess as paintJob, which takes the printer and a callback that draws on the painter. PrinterAccess already owns handing out printers, so job handling fits there. Keeping the callback a std::function lets the header avoid including QPainter, since a forward declaration is enough.

Labels keep their pages loop inside the callback, including newPage between pages. They now prefix a failure with "标签无法打印: ". So the old "标签打印失败: " wording for an unfinished job goes away, and I should check whether any test matches on it. Tests should pin down that success returns empty, that a failed begin names the printer or output file, and that the label prefix is applied only on failure.